The total line under the customer overview (and the supplier overview) shows labels with formula punctuation mixed in, such as "-已收款" and ")=余额". Each amount should carry only its own plain caption, like "已收款" or "余额". The captions should read cleanly, not as a half-written equation.

The customer overview constructor builds its total line by passing OverviewTotalLine a list of caption and edit pairs, Edit1 through Edit5. The captions currently carry arithmetic signs and brackets: "总计：(应收款", "-已收款", ")-(应退款", "-已退款", ")=余额". Read left to right they spell out the balance formula. Each label sitting in front of its edit therefore carries stray symbols. The fix is to strip those down to the bare captions. The first one keeps the "总计：" prefix, with a space in place of the opening bracket. I'm keeping OverviewTotalLine and the pairing as they are, not adding separate operator widgets. The labels only need to name their fields.

The supplier overview has the same pattern with seven edits, including the rebate pair, so it needs the same cleanup. A test should find the label placed just before each edit in both forms' layouts and compare its text exactly.